The test harness that composes a hub the way hub.exe does can only build a hub that records. There is no way to test the hub as it runs without -record, where the recording decorators only pass calls through. The harness should allow leaving out the recording file. Existing recording tests, including the heap-allocation test, should keep working.

RecordedHub currently takes a RecordingFile by reference. It builds its RecordingWriter member from that file and always calls recorder.start(writer). So every hub the harness composes records. I want the file to be optional. Taking a RecordingFile pointer, where nullptr means no recording, keeps call sites short. The writer becomes a std::optional<RecordingWriter>. The constructor still sets hub.recorder, and only emplaces the writer and starts the recorder when a file is given. Without a file, the decorators are still in place but only pass calls through, as in hub.exe without -record.

Every caller has to change. Tests now pass &file, and since the writer is an optional, they reach it through writer->close() and writer->stoppedEarly(). In this heap-allocation test that means the constructor argument and those two calls. The test should still confirm that no allocation happens per timer message, that the ticks reach the file, and that the writer did not stop early.